The tanks' pointer commands (pressing to feed, releasing, dragging the view) never learn where the mouse is over a view, so they cannot act on it. The view should hand its pointer to the tanks each frame, in view pixels with y upward.

Right now `animateOneFrame`, once it finds the API under the pointer (`mine`), updates the shop keeper's GUI and the focus view. It calls `shopKeeper->mouseMove` only when `mouseX`/`mouseY` differ from the last frame. Nothing fills `tankInput.pointer`, so the tank's press, release and drag commands have no position to use. I'll call `tankInput.pointer.mouseMoved` with the same int-truncated coordinates and `mine`.

That call goes outside the changed-position branch, on every frame. If it only ran when the mouse moved, a pointer that stopped would keep its old previous/current gap, and a drag would go on moving. Running every frame makes previous equal current when the pointer is still. `mouseMoved` itself handles two cases: it ignores a null display, which is probably what `mine` is when the pointer is outside the view. It also treats the first position on a new display as its own previous, so there is no jump. The file needs `world/tankCamera.h`.

A test should drive a fake context's pointer through four steps: first sight, a move where y flips to upward, a still frame, and a point outside the view. It should check the display, current and previous each time.